When the daemon dies without handing back a fan it has raised, the fans' own limits are lost. `drivetherm-smc --release-fans` cannot restore them afterwards. It should be able to read the remembered limits from a state directory, default /var/lib/drivetherm, that the user can point elsewhere.

Today the option tests only check that `--release-fans` becomes one action, that `--sysfs-root` carries through, and that bad lines give clear errors. Nothing says where the remembered fan limits live. The daemon side will write each fan's own minimum and maximum into a file in a state directory, because after a crash the SMC no longer holds the real floor. The tool's release path then has to find that same file. So `SmcToolOptions` gains a `--state-dir` option, and `stateDirectory` defaults to /var/lib/drivetherm. I keep it apart from the machine options because it is not about the hardware.

The edge cases worth pinning down are these. A relative or empty path is rejected with "--state-dir needs an absolute directory, such as /var/lib/drivetherm". Giving `--state-dir` with any action other than `--release-fans`, such as `-l`, fails with "--state-dir goes with --release-fans, not with -l". The tests should check the default, the `--state-dir=/tmp/state` form given before the action, and both error messages word for word.